The game record mixes what the position layer needs with front-end state: the repetition keys, fifty-move count and set-up start sit beside pondering flags, pending input lines and log files. The position layer and its tests should depend only on the game history, not on the front end.

Today one `GameRecord Game` holds several groups of fields. Some belong to the position layer: `GameMoveCount`, `KeyHistory`, `GameHalfmoveClock`, `StartPosition`, `HasSetupStart` and `StartHalfmoveClock`. The rest belong to the front end: colours, ponder and analyze flags, the pending input queue and the `LogFile` and `ErrorFile` handles. Anything that touches repetition or the set-up start therefore pulls in the whole front-end record. I am narrowing the position header to a `GameHistoryRecord History` that holds only the history fields. The front-end fields probably move to a front-end header, likely the game_record.h that the options code now includes. `Game` keeps `GameEnded` and `OutOfBook`, since `FinishEdit` still writes them.

Every reader of the moved fields has to switch to `History`. That covers `FinishEdit` and the test fixtures that clear `HasSetupStart` before a new game or fresh tables. The book-folder test here is one of them, in its setup and in `PlayFromStart`. This is a pure rename for those tests. They should behave exactly as before, starting from the standard position rather than a leftover set-up start.